The main window's cursor screen (drawing and restoring the cursor column, checking whether an element exists, invalidating an element, drawing meter bars) lives as a private class inside the controls binding. Nothing else can reuse it, and it cannot be tested without building the whole binding. Its generic drawing logic is also mixed with the tile library's meter bars, which only exist in some builds. I want the screen to be a shared playback component that can be tested on its own. The optional tile meter drawing should stay with the binding, and behaviour in both kinds of build must not change.

Today `WindowScreen` is defined in this file and implements `playback::CursorScreenPort`. It holds the `StartContext` and the `PageWidgets` and works out the window handle from `k_.mainWindow`. `drawColumn` fills a one-pixel white column on the screen DC. `restoreColumn` blits that column back from the backing DC. `elementExists` checks that the element rect has positive width and height, and `invalidateElement` invalidates that rect. `volBarDraw` lazily creates a tile bar per element through `GFX_VolBarInit` under `YX_WITH_ZUL32CL1`, or reports first use of "tiles" otherwise. Its destructor walks `bars_` and does nothing, because `GFX_VolBarClose` closes every bar.

Only the meter bars are tied to the tile library and the build flag. Everything else uses nothing beyond a window handle, the widget rects and gdi, which is what a playback-level class can hold. So I move the class into `app/playback/window_screen.h` as `playback::WindowScreen`. It takes three things: a function returning the current window handle, the `SliderWidgetPort` for rects, and a `MeterDraw` callback. The callback receives the element number, its rect, the level and a DC. I prefer this to keeping the `#ifdef` inside the shared class, which would drag the tile headers and build flag into playback code. I also prefer it to passing `StartContext` in, which would tie the class to the UI start-up context. The window getter has to stay lazy, because `mainWindow` may not exist yet when the binding is built. A handle of 0 must still mean that nothing is drawn.

The bar map moves into `Binding` as `meterBars_`, and a private `meterDraw()` builds the callback. In tile builds it captures `this`, looks up or creates the bar from the rect it is given, and draws only when the handle is non-zero, as before. In other builds it only calls `reportFirstUse("tiles", "GFX_VolBarDraw")`. The empty destructor loop is dropped, and the comment on the map records that `GFX_VolBarClose` closes the bars.

Member order matters here. `screen_` is built in the initializer list with `meterDraw()`, and that lambda captures `this` and later touches `meterBars_`. So `meterBars_` is declared before `widgets_` and `screen_`, which makes it exist before the screen is built and lets it outlive the screen. `widgets_` is still declared before `screen_`, so the reference passed in is already constructed. The callback is not called during construction anyway, but I want the order to be correct on its own terms.

The new header has to provide the behaviour the old class had. I still need to check that it draws white with `fillSolid`, restores with `SRCCOPY` from `backingDC`, and builds the invalidation rect as left/top plus width/height. It should probably skip the callback when there is no window and pass `gui::getDC` as the DC. The `<map>` include stays here for `meterBars_`, and the window-screen header is included.

A test of `playback::WindowScreen` should use a fake `SliderWidgetPort` and a recording `MeterDraw`. It should check four things. With a null window getter nothing is drawn or invalidated. `elementExists` is false for zero-width or zero-height rects. `volBarDraw` forwards the element's rect and the level to the callback. The invalidated rect converts width and height into right and bottom correctly. At the binding level, repeated meter draws for the same element should create only one bar.